StepKnobs is called from the hot path and usually finds no knob movement, but every call goes out of line through the .cpp file. The cheap "nothing changed" check should be inlinable at call sites. Behaviour, including the return value, must stay exactly the same.

Today S500ADSR::StepKnobs lives in the source file. It calls knobs.Step(), returns false when that reports no change, and otherwise reads knobs[1], [2] and [4]. It calls UpdateTimes only when one of these differs from knobA, knobD or knobR, and then returns true. The common case is the early false return. Because the body is out of line, callers in the header, and probably the per-sample or per-block loop, pay for a real call just to learn that nothing moved. Marking the entire function inline and moving it into the header would also drag in the comparison and UpdateTimes logic. That logic is the rare, heavier path, so I split it. The header gets only the knobs.Step() gate plus a call to a new private KnobsStepped, which keeps the comparison and the UpdateTimes call in the .cpp.

The return contract stays the same: false when knobs.Step() is false, and true otherwise, even if the times do not change. The shape switch is mentioned in the comment. I should confirm it still counts through knobs.Step(). A test should step the knobs with no movement and expect false with the times unchanged. It should then move the attack, decay or release knob and expect true with updated times. Finally it should move only knobs[0] or knobs[3] and expect true with the times untouched.